Each step's passes recompute every element's midpoint soil stresses in every spring evaluation and again in the plastic update. Those stresses depend only on depth and soil data, not on displacement, so this is wasted work. Results and fault reporting must stay exactly as they are now.

Right now EvaluateStates loops over NN elements and calls EvaluateSprings for each. After a step converges, RunComputation loops again and calls UpdateSoilPlastic per element. Each of those probably calls HorizontalStressesAt for both sides at the midpoint. That value depends only on depth, step and soil data, yet it is recomputed on every pass. I will move the per-element loops behind whole-step functions, EvaluateAllSprings and UpdateAllSoilPlastic. These keep the left and right midpoint stresses in the engine, tagged with StressStep. The HorizontalStresses struct moves into the engine header so the engine can hold them.

The first evaluation of a step must fill the store element by element, in order. That way a FloatingPointFaultError for Dw = 0 still comes from the same element as before. Filling all elements up front would move where the fault arises. ResetEngine sets StressStep to -1 so a new run never reuses stresses from different soil data. A test should check that results are the same over several passes and steps, that the Dw = 0 fault still occurs, and that a reset run recomputes the stresses.